The service verbs (macros, pp, find, the block-file verbs, crc, wschain) each carry their own copy of the code that reports a system error against a file name or stdout. The copies have already drifted apart, so the messages are not produced consistently. All of them should report such errors the same way, from one place.

Today every verb builds the report by hand. It sets `zbExtLastError` to some errno and calls the trace manager's `Print` with `MSG_KEY_systError`, the object name and `GetMsgError()`. Some places do this inline: the macros file's read failure and its stdout flush, crc, and wschain. Others wrap it in a file-local helper: `zbsvcPpSystemError`, find's `ReportSystemError`, and the block verbs' `ReportSystemError`, which returns 1. The read failure in `zbsvcInsertPreprocessed` does not even pass an errno; it relies on whatever `ReadFromFile` left in `zbExtLastError`.

I want one shared `zbsvcReportSystemError(name, errno)` that returns 1, alongside a shared `zbsvcReportError`, so the block verbs can keep writing `return zbsvcReportSystemError(...)`. Each caller then passes its errno explicitly. The helpers differ on a zero errno: find's mapped it to EIO, while pp's stdout path supplies EIO itself. I need to decide how the shared one treats zero and check the macros stdout path, where `zbStdout.GetErrno()` might be zero.

A test should pin down three things. A missing input file and a failed stdout write both print the same systError text naming the file or "stdout". Both also exit with status 1.